Reads and writes both start with the same checks, copied in two places. They run the serial error and link checks, complete a zero-length request at once with success, and complete an already-cancelled request with STATUS_CANCELLED. The two copies can drift apart, so I want the read and write entry points to share one prologue that behaves exactly as today. I also want the routines that carry the `Locked` suffix to check in debug builds that the cancel lock is really held, so the locking rule is enforced and not only documented.

MainRead today calls LibSerialChecks, returns its status if it is not STATUS_SUCCESS, reads Parameters.Read.Length, completes a zero-length IRP with STATUS_SUCCESS, and completes an IRP whose Cancel flag is set with STATUS_CANCELLED. MainWrite repeats the same sequence using Parameters.Write.Length. I will move this into one shared routine. It takes the length, returns whether the caller should go on, and passes the status back through an out parameter. I prefer that to a single NTSTATUS return value. The zero-length case completes the IRP and returns STATUS_SUCCESS, so STATUS_SUCCESS alone cannot tell "done" apart from "carry on". The order changes a little: the length is now read before the checks run. That only reads the stack location, so it should not matter.

Each case has to keep its status. A failed check returns the status it completed with. Zero length must leave the status at STATUS_SUCCESS. Cancel must set STATUS_CANCELLED before completing. A test should cover all four outcomes for both reads and writes. For each one it should check the returned status and confirm the IRP is completed exactly once.

The header says that routines with the `Locked` suffix need the cancel lock held. Nothing checks that today, so I will add ENGINE_ASSERT_LOCKED at the top of TakeLocked, ThreadWakeupReadPollLocked, LibRxClearLocked, the transmit-side `Locked` helpers, SerialGetNextIrpLocked and SerialRaiseEventsLocked. The macro's definition still needs a check to confirm it tests the cancel lock and compiles away in release builds. While I am in that area, I will fix the misspelled name LibSerialCompleteIfDiscnnect and update the header comment. The comment should say that port flags and channel state bits change with interlocked operations rather than under ControlLock, and it should add a short map of where each part of the engine lives.